Creating a new customer should work the same way wherever it starts: from the quick search, and from places such as taking on a new customer as host. Today the quick search assembles the new record by hand, and any other caller would have to repeat that. The wanted behaviour is one shared path. The editor gets a record with the usual defaults, the next free customer number and whatever the user has already typed. Nothing is stored until the user confirms. Cancelling stores nothing. When no customer number is left, the user sees an error and no editor opens.

Right now `TClientFast::newCustomer` does the whole job itself. It asks `m_store.newCustomer()` for a record, catches `DatabaseError` and passes its message to `ui().error`, then copies NAME, VORNAME, PLZ and ORT from the search fields into the record. After that it calls the injected editor with `kNewTitle` and reads the number and names back out of the record. Any other screen that wants a "new customer" dialog, such as one titled "Neukunde als Gastgeber", would have to repeat that sequence and its error handling. The `TClientNewForm` test fixture has the same kind of repetition: it sets up its own `TempHome`, `Database`, `ScriptedUi` and `TClientDataModul` just as the `TOrteForm` and `TClientFast` tests do.

I want the logic to live next to the form, as a static `TClientNewForm::createNew` in two forms. One takes a title and a parent, opens the dialog modally and returns the stored number or nothing. The other takes a `CustomerEditor` callback, a title and a record of entries. It keeps `TClientFast`'s injectable editor working in tests, and it lets the quick search pass in what has been typed. Both hand back `std::optional<QString>`, so callers only branch on whether a customer came into existence.

An easier route would be to post the record first and delete it on cancel. I am not doing that. A cancelled dialog must leave the store untouched, and the dialog test checks this while the dialog is still open: the record's K_NR must not yet be loadable. So the number is assigned to the prepared record but nothing is posted until OK. The entries are laid over the defaults from `newCustomer()`, so fields the caller does not name keep their defaults. GASTGEBER, for example, stays "N".

The edge cases are cancel, no editor at all, and running out of numbers. With no editor the function returns nothing and stores nothing. When the number range is used up, probably because a customer with 999999 exists, `newCustomer()` presumably fails. The user should then get an error of kind "Fehler" whose text contains "keine freie Kundennummer", and the editor must not be called. The existing catch in `TClientFast` suggests that this failure arrives as a `DatabaseError`, and that handling moves into the shared code.

`TClientFast::newCustomer` then only builds the entries and delegates. Afterwards it reloads the stored customer to refresh the name fields, instead of trusting the in-memory record the editor touched. Its `DatabaseError` include goes away. On the test side, a shared `CustomerStoreFixture` with an `add()` helper that takes field/value pairs replaces the hand-written setup in all three test files. The form test also needs `whenModal` from the parties UI helpers to drive the modal dialog.

The tests should pin down the following. In the dialog path, for both cancel and OK, the window title is the one passed in and nothing is stored while the dialog is open. OK returns "100003" and stores the typed NAME, while cancel returns nothing and leaves "100003" absent. In the editor path, a table of cases covers an editor that stores, one that cancels, no editor, and no number left. For each case the test checks how often the editor was called, the returned number, whether "100003" exists, the K_NR, NAME, PLZ and GASTGEBER values the editor saw, and whether the error message appeared. It deletes any created customer after each case so the next case sees the same numbering.